Contact web and e-mail fields can come from other installations through exchange files, and today a click opens whatever they contain. An e-mail field carrying extra parameters such as subject or body passes them on to the mail program. A "web" field that is really a local file path or a script link opens without a word. When the desktop has no program for links, as without xdg-utils, nothing happens and the user gets no message. Wanted: e-mail opens with the address only. Only http, https and ftp links open directly; anything else asks first and shows the link. Any link the desktop cannot open, including the manual and calendar file links, is reported.

Right now `TMainForm::openContactLink` turns the field into `MailtoLink(text)` or `WebLink(text)` and hands `QUrl(..., TolerantMode)` to `services_.shell.open`, ignoring the result. So a mailto can carry query parameters that came from someone else's file, and a "web" field of `file:///etc/passwd` or `javascript:alert(1)` opens as readily as a real site. `MainHelpClick` and the calendar file column in `CalendarPane::CalendarViewMouseDown` also call `shell.open` and drop its return value. So when no handler exists, the user clicks and sees nothing happen.

For e-mail I will pull out only the address, via `MailAddress(text)`, and build the mailto with `setScheme` and `setPath` in decoded mode. That way the address cannot bring a query along. If no address remains, I do nothing. For web I keep `WebLink`, so a bare "abc" still becomes an http link. Then I check whether the result is a plain http, https or ftp link. If it is not, I show an OK/Cancel warning that quotes the visible link text, and I open only on Ok. I would rather not refuse such links outright. A local file link may be exactly what a user stored, so asking leaves the choice with them and still shows what is about to open. The scheme check has to ignore case: "FTP://files.example.org" should open without a question. QUrl normalises it to lowercase ftp, and the test can compare against that.

For the failure case I add a small helper, `openLink(url, shown)`, on `TMainForm`. It returns the shell's result and shows an error naming `shown` when that result is false. The help click and the calendar file click go through it as well, which means the header needs a `QUrl` forward declaration and the calendar pane calls `main_.openLink`. The fake shell opener gets a `succeeds` flag so tests can simulate a desktop without handlers.

The tests should pin down several behaviours. A mailto with subject and body opens as exactly `mailto:ann@example.org`. A file link asks with OkCancel, opens nothing on Cancel, and opens the link unchanged on Ok through the toolbar button. A javascript link is asked about and not opened on Cancel. An uppercase FTP link opens without any added message. With `succeeds` false, the web, e-mail and help actions each still call the shell once, three calls in all. Each failure message should name what failed: "http://abc", the address, and "index.html". The calendar test should likewise check that a failed file link names its path.